DataSet is one flat struct that mixes file contents, table layout, parsed cells and statistics, view flags and user settings. This makes it hard to see which code touches which state. The fields should be grouped by concern, with every user and test updated so that loading and display behave exactly as they do now.

Today the command-line loader sets ds.DecimalSeparator, ds.ListSeparator and ds.CurrentFileName directly on DataSet before it calls LoadDataFile. defaultDelimiter reads a settings file into a scratch DataSet and returns its top-level ListSeparator. The main window, the tests and the fuzz harness reach into the same flat namespace. I am splitting DataSet into sub-structs: File for the name, lines and encoding, Layout for the separator, header lines and counts, Table for the cells and column statistics, View for the display flags, and Settings for the decimal separator. Accessor methods on the old flat struct would only hide the mixing, so I am not taking that route. I am also leaving free functions like ReadSettingsFile and LoadDataFile with their current signatures, so the change stays a rename.

In this file the fix is mechanical. The separator goes under Layout, the decimal separator under Settings and the file name under File. The fallback logic does not change: the locale decimal when none is given, and the settings file delimiter when none is passed. Every other access site needs the same treatment, including MainWindow, the unit tests and the fuzz checks. ReadSettingsFile probably writes into the new paths too, which I still need to confirm. The existing tests should keep passing with no change in what they assert, and that is the proof that behaviour is the same.